The magnifier's loupe still costs more per tick than it should on X11. Every tick it composes the picture in ordinary memory and then copies it into the shared segment the X server reads from. Every tick it also asks the server where the pointer is, even while the pointer moves over our own window and the server is already sending us that position as motion. At a hundred ticks a second both costs add up. I want the loupe shown without the extra copy and without the pointer round trip while the pointer is over our windows. The picture must never be overwritten while the server may still be reading it.

Right now `put()` copies the image row by row into the segment's second slot and issues `xcb_shm_put_image` with no completion event. It relies on a comment's argument that nothing rewrites the slot until a later grab's reply has come back. `pointer()` drains events and then always does an `xcb_query_pointer` round trip. `drain()` loops on `xcb_poll_for_event`, which reads the socket on every call. The segment's destructor detaches from the server and also calls `shmdt`, so the mapping disappears as soon as the watch stops.

To drop the copy, the compositor has to write straight into the slot. That means handing out the slot's memory, and the holder can outlive the watch: the magnifier keeps its pictures after `stop()`. So I move `shmdt` into a `shared_ptr` deleter on the segment. `pictureMemory()` returns an aliasing pointer into the second slot, which keeps the mapping alive while the server-side detach still happens in the destructor. `put()` then skips the copy when `image.constBits()` is the slot and the stride matches. Any other image is still copied, as today. The old ordering argument no longer holds, because the compositor now writes the slot directly, not after a grab. I need a real signal that the server has read it. I ask for a completion event on the put, compute its type from the shm extension's `first_event`, and track `putPending_`. `awaitPut()` first looks at queued events. If the completion has not arrived, it does a cheap `xcb_get_input_focus` round trip, since replies come in request order and so arrive after the put was read. The copying path in `put()` calls `awaitPut()` too. The magnifier must call `awaitPut()` before composing, and must place and clear the picture memory when the loupe opens and closes. Where the screen is unchanged it can recompose from the kept shaded capture. That work lives in the other files.

For the pointer, I select XI motion on every Qt top-level window that has a native handle. Qt keeps its own selection, since several clients can watch one window. A motion event records `known_` from `root_x`/`root_y` (16.16 fixed point, so shifted down). Any XI event from our opcode clears `known_` first, and only a motion event sets it again. The server sends raw motion before the motion it causes, so a position that arrives after the last raw motion is current. Movement outside our windows yields raw motion alone, which leaves `known_` empty and forces a real query. `pointer()` consumes `known_` with `std::exchange`, so it is used once. A look meant to catch a warp then still asks the server.

Reading the socket in every drain would let event floods keep the tick busy. So only `moved()` reads the socket, once. Everything else takes what earlier replies already queued. Data that arrives later leaves the descriptor readable for the next wake-up.

Edge cases: `start()` has to reset `putPending_` and `known_`, and `stop()` has to clear `putPending_`. `completionType_` stays 0 if the extension data is missing, and then `awaitPut` falls back to the round trip. `pictureMemory()` returns null when there is no segment and in non-XCB builds, so the caller keeps composing in its own memory.

A test should check these things. `pictureMemory()` is null while not watching. Memory held across `stop()` stays writable. `put()` of an image already in the slot does not rewrite it. `awaitPut()` returns immediately when nothing is pending. `pointer()` returns a motion-derived position exactly once, then queries the server. A raw motion arriving after that motion clears the remembered position.